The tessella-cli compose verb always replaces an existing OUT file without asking or warning, so one mistyped output name can destroy a finished photo. Other ways of saving in the tool do not behave like this, and compose should not either. When OUT already exists, compose should leave it untouched and say so, unless the user passes --overwrite. The compose usage line and its help text should mention --overwrite and explain that an existing OUT is replaced only when it is given. Compose and convert should report saved and kept files in the same way.

Today RunCompose sets options.Overwrite to true and builds a TFlagOverwriteQuestion(true) before it calls SaveImage. An existing OUT is therefore always replaced. After the save it joins any collected error messages into an ETessellaError and prints the outcome path on stdout. RunConvert has its own copy of that save-and-report tail. It differs only in using a TTerminalOverwriteQuestion and in printing a "exists, not overwritten" line to stderr when the result is srDeclined. So there are two nearly identical tails, and only one of them respects an existing file.

I could simply set Overwrite to false in compose and pass a question that answers no. That would leave two copies of the tail that already disagree on how to report a declined save. Instead I'll move the tail into a shared helper, SaveVerbImage, in a small cli saving unit, and have both verbs call it with their verb name, the image, the source path and the options. The helper should hold the question object, the error collection and the throw, the declined message naming the verb, and the printing of the saved path. How the question and options.Overwrite interact inside SaveImage still needs a look, so that compose without the flag really keeps OUT. That holds whether the helper asks on the terminal, as convert does now, or just declines. Convert's exit code on a declined save is kExitOk today. Compose returns kExitOk after the helper too, and I'll keep that unless the helper is made to throw.

For parsing, I'll add "overwrite" as a no-value option to the TCliArgs table and put parsed.Has("overwrite") into a new Overwrite field on TComposeRequest, defaulting to false. That field feeds options.Overwrite. The usage text exists twice, once in kUsage and once in the registrar entry. Both need [--overwrite], and the registrar description should say that an existing OUT is replaced only with the flag. Compose will no longer need cstdio or image_save directly, and convert will no longer need terminal_prompts or cstdio.

For edge cases, the existence check has to look at the path actually written. FormatOfPath picks the format from OUT's extension, and the save code derives the final name from SaveAs and the format (OutputPath now does exactly that). So "exists" should be judged on that name and not on a raw string. Collected errors must still become an exception and not a silent success. If convert's interactive question runs without a terminal, it may behave differently, and the helper should keep whatever it does today for convert.

Tests should cover four cases. Compose onto an existing OUT without --overwrite leaves the old bytes unchanged and reports that the file was kept. The same call with --overwrite replaces it and prints the path. Compose onto a fresh path writes and prints the path. Convert still behaves as before for saved and declined outputs. A check that both usage strings list [--overwrite] guards against the two copies drifting apart.